The memory check before a run underestimates what the run actually uses. Its hand-written formula ignores which engine runs and how many threads it uses, so the fast engine's per-thread scratch and conversion table are left out. On very wide frames, where scratch outweighs the models, a run can pass the check and still run out of memory. The estimate should cover the run's real peak, and `--estimate-memory` should print it so it can be checked.

Today the check relies on `run_memory_bytes`, a standalone formula. It counts two float models of n·n·pixels planes, the byte frame, the float pixel planes, a one-byte-per-pixel mask, and the model image when `save_models` is set. It is kept apart from the code that allocates, so it cannot see the engine kind or `threads`. It also drifts whenever a buffer changes. I want each owner to report what it allocates, next to where it allocates. In this file, `Run` gets a static `buffer_bytes` that mirrors `allocate()`: the frame's byte planes, the model image planes only when `params.save_models` is set, and `config.pixels` bytes for the mask. It sums these with `saturating_sum` so huge n or pixel counts clamp instead of wrapping. I pull the model image length into `model_image_length` so `allocate()` and the estimate share one expression. A free `run_buffer_bytes` exposes the figure outside the anonymous namespace, and the engine side reports its own part through `run_engine_bytes`.

The caller still needs a look. It probably adds both figures for the chosen engine, compares the total against the available memory, and prints it when `--estimate-memory` is given. `load_frame` also starts calling `note_frame(number)`. That probably ties into stop-signal handling, and I still need to check what it records. A test should run each case with `--estimate-memory`, measure the real run's peak, and require the printed figure to be at least that peak. It should cover several n and thread counts, `-m`, and a million-pixel-wide frame. It should skip under AddressSanitizer, whose own memory is not part of the estimate.